The match list engine decides the sign column's background by returning concrete colours. That ties UI-free logic and its header to Qt's colour type. The engine should only say which kind of result a cell holds: home win "1", away win "2", or anything else. Choosing the actual colours belongs to the UI.

Right now PointColour compares the point text with "1" and "2" using QLatin1String. It returns one of three QColor constants from an anonymous namespace, with a light blue fallback. Because of that the header includes QColor. The test also hard-codes the RGB triples, so a visual tweak would break an engine test. I'll swap the return type for a scoped enum with HomeWin, AwayWin and Other, rename the function PointRole, and drop the colour constants and the QColor include. The exact-match rule stays the same. The match list widget that paints the column probably needs to map each role to its colour now, and I still need to check that caller. I'm keeping the enum rather than returning, say, an index, so call sites stay readable and the switch can be checked for completeness.

The test should pin "1" to HomeWin and "2" to AwayWin. It should also pin the edge inputs "X", the empty string, lowercase "x" and " 1" with a leading space to Other, which shows the comparison is exact and untrimmed.